The lens-choice grid goes silent when the catalogue has nothing within ±10 % of the solved focal length. It also goes silent when no lens is wide enough for the beam. In both cases the user sees an empty table with no explanation. When the focal length is the problem, the grid should still offer the few nearest lenses with their deviation and say that none lies within the tolerance. When the diameter is the problem, it should say so and give the diameter the beam needs. Lenses that cannot be delivered should be marked "(nicht lieferbar)" and listed after the available ones. For cylinder pairs, each axis should report for itself.

Today ChooseLenses drops a catalogue lens in a single test when its focal length is more than the window away from f or its diameter is below neededDiameter. It then stable-sorts the survivors by absolute deviation, with availability only as a tie-break, then by diameter. BuildLensGrid copies the rows straight into cells. So an empty result can mean either "too far in focal length" or "too narrow", and the grid cannot tell which. An unavailable lens also sits among the available ones, and its code cell gives no sign of it.

I want to split that test. The diameter stays a hard filter, because a lens the beam does not pass through is no answer at all. The focal window becomes a flag on each row, withinTolerance, recorded beside the deviation. After the loop there are two cases. If any row is within tolerance, I erase the others, which keeps today's result set. If none is, I sort by nearness and keep only kNearestCount rows. I set that constant to 5 in the header so the tests can refer to it. Keeping the whole out-of-tolerance catalogue would bury the user, and showing nothing is exactly the complaint.

The final order changes so that availability comes first and nearness second. The nearer lambda compares absolute deviation, then diameter. The final stable sort puts available lenses ahead of unavailable ones and uses nearer inside each group. I reuse nearer for the truncation so that both sorts agree. Note the order of operations: I truncate before the availability sort. So the five kept are the five nearest regardless of availability, and only then are the available ones moved up. That seems right, because the point of the fallback is to show how far the catalogue is from the design.

For the grid I add a note string to LensGrid. The note is empty when every row is within tolerance. When there are no rows at all, it reports the diameter the beam needs as 2 · kClearRadiusFactor · |beamRadius|, which matches the clear-aperture rule. Otherwise it states that no lens lies within ±10 % of the computed focal length f and introduces the nearest ones. The empty case has to be checked before AllWithin, because all_of is true on an empty range. The code cell gains kUnavailableMark for unavailable lenses, in both the single-element grid and the cylinder grid. The cylinder grid builds one note per axis, prefixes each with "Achse n: ", and joins them with a newline. An axis that is fine contributes nothing. Whatever draws the grid still needs a look so that it actually shows the note.

One edge case: the filter for a focal length of zero or a non-finite one sits earlier in ChooseLenses and stays unchanged. Those inputs still yield no rows, and the note would then talk about the diameter. That is probably acceptable but worth keeping in mind.

The tests should pin down several things. In the existing nearest-focal test, every row must have withinTolerance set, and the ordering must be nearest-first within each availability group, with available lenses before unavailable ones. A new test should cover four cases. An unavailable lens within tolerance, such as PX35-25 at 35 mm, comes after all available rows, its cell reads "PX35-25 (nicht lieferbar)", and the note is empty. A far focal length of 100000 mm yields exactly kNearestCount flagged rows and a note naming "100000.0 mm". A beam wider than every lens yields no cells and "(3000.0 mm)" in the note. A cylinder pair with only the second axis far off produces a note starting "Achse 2: Keine Linse".